Video that a capture card delivers as interlaced, with woven fields, comes out of the encoder as if it were progressive with square pixels. The encoder is never told the field order, the sample aspect, or the BT.601 colours of the analog standard. On top of that, 4:2:0 conversion mixes lines from the two fields into each chroma sample, which smears colour on motion. Encoded files should carry the right aspect, field order and colour tags, and H.264 should code such frames as interlaced. Callers that keep parameter sets in the container also need a way to keep them out of the stream.

Today VideoEncoder::Create takes only the codec, the quality, the input DIB header and the frame duration. It sets sample_aspect_ratio to 1:1 unconditionally and says nothing about fields or colour. Encode converts the whole frame with one sws_scale call and sets only the pts, plus the quality under a fixed quantiser. The capture side already knows how the lines were taken, as a VideoFieldInfo with its interlace flags, analog standard and picture aspect, but none of that reaches the codec.

The same facts already drive the vprp chunk. There the standard, the 525-line test and the interlace test are computed inline. I don't want a second copy of that logic that could drift, so it moves into a shared avi::ShapeOf returning a VideoShape. VideoPropertiesChunk and the encoder then both read the same sample aspect, field order and standard. Create gains an optional VideoFieldInfo, defaulting to nullopt, so existing callers keep the 1:1 progressive behaviour. It also gains a headersApart flag that sets AV_CODEC_FLAG_GLOBAL_HEADER, for containers that want the parameter sets only in CodecData().

With fields present, I set the sample aspect when ShapeOf gives one and set field_order to progressive, TT or BB. For H.264 I also turn on interlaced DCT and ME. x264 reads its field order only when it opens, so I pass tff=1 or bff=1 through x264-params. Per-frame interlaced_frame and top_field_first are set as well, for the encoders that do read them, and m_interlaced and m_topFieldFirst keep the state on the encoder. The other codecs keep the woven frame and leave the order to the container. For a known standard, the colour tags follow BT.601 as analog video has it. 525 lines get SMPTE 170M primaries, transfer and matrix. 625 lines get BT470BG primaries, gamma 2.8 and the BT470BG matrix. The bgr0 format used for FFV1 gets the RGB matrix and no range. yuvj420p is full range and everything else is limited.

The chroma problem comes from swscale treating the woven frame as one picture, so a vertically subsampled chroma row averages lines of both fields. The fix is to convert field by field. I build the scaler at half height and, for each field, offset the source by one line and double its stride. I do the same for every destination plane, so each field lands on alternate rows in the luma and chroma planes alike. This only applies when the output format's log2_chroma_h is above zero. The height must also be a multiple of four, so that each field has an even number of lines to subsample. Otherwise the old whole-frame path stays.

Edge cases to keep in mind are bottom-up RGB, where srcStride is negative; the field offset and the doubled stride still walk the right way. Frame data planes are also probed until the first null. A progressive input reports topFieldFirst as true, but top_field_first is still only set when interlaced. The callers that know the fields need to pass them, and the Matroska path probably wants headersApart; those sites still need a look.

Tests should pin down the following:
- The sample aspect is 12:11 for 720x576 PAL and 10:11 for 720x480 NTSC.
- The field order reaches the stream as TT or BB.
- The colour tags match each standard.
- A 4:2:0 encode of a frame with distinct colours per field keeps them unmixed after decoding.
- The progressive default is unchanged.